The Python render entry point checks its own arguments: automation lanes, precision, block size and output format. It does this with hand-written rules and messages that repeat, and can drift from, what the engine enforces for every other caller. A bad automation time, precision or block size should be refused by the same rule, with the same wording and the same kind of error, however a render is requested. The Python side should also stop adding its own thread around a file render where the engine already runs one. Behaviour for valid arguments must not change.

Today makeRenderJob refuses an automation lane whose times and values differ in count or are empty. It refuses any time that is negative, not finite, or earlier than the one before it. It also refuses precision other than 32 or 64, and block sizes outside 1 to engine::kMaxBlockFrames. Each of these throws engine::UsageError with a message written right here. The format goes through a local sampleFormatNamed. renderUnlocked releases the GIL and then runs engine::renderFile inside engine::WorkerThread().run. PluginStream and openModule carry their own copies of the block-size check, so the same rule already lives in several places.

I want the binding to build the lane and hand it to the engine's shared checks: checkAutomationLane for times, precisionOfBits for precision, checkBlockFrames for block size, and the engine's sampleFormatNamed for the format. A count mismatch becomes a RequestError tagged RequestField::Automation with the lane's name. I keep that count check here, because pairing the times and values into points happens in this function. The old empty-lane test goes away on the assumption that checkAutomationLane covers it. I still need to confirm that, so an empty lane doesn't start passing. The format argument is now optional, and an absent one is passed on as an empty name. I need to check that the engine treats an empty name as "the default format" rather than as an error.

renderUnlocked should call renderFile directly. The reorganised render code pulls in the worker thread and a fresh-thread helper itself, so it probably places its plug-in work on the right thread already, and a second wrapper would only add a hop. That is worth verifying before I drop it. The include moves to engine/render/render_request.h. Tests should cover several cases: a count mismatch raises the automation-field error; a decreasing time, precision 16 and block 0 each raise the engine's error; an empty lane is still refused; and a render with no format given still writes the default format.